The end-to-end test for playing standard input followed by other files only covers standard input redirected from a file. In that case the input can be rewound. It never checks a pipe, such as `cat file | player - other`, where the input cannot be rewound. Reading a piped stream depends on peeking at its first bytes to tell what it holds and then giving those bytes back. That path should be tested too, so a regression there shows up.

The test now builds one shell command from the player arguments ("--exclusive", "-", B) and runs it once with A redirected as standard input. It waits for two ended streams, reads recordings 0 and 1 from Ended(), strips silent periods and compares each against First and Second. With a redirected file, standard input can be rewound, so the code that takes the first bytes off to identify the content and hands them back to libsndfile may never be exercised. A pipe is where that matters. I want the same expectations to hold for "cat 'A' | command" as well.

Rather than duplicate the test, I'll loop over two shell invocations: the redirection, and the pipe. Each gets a SCOPED_TRACE so a failure says which way broke. Ended() probably accumulates across runs within the test, so I record its size before each run. I wait for Before + 2 and index the recordings from Before. Otherwise the second iteration would re-check the first run's recordings and pass trivially. The exit-code check and the per-stream comparison stay the same. If the give-back loses or duplicates bytes, the first stream's data won't match First, which is exactly what the test should pin down. The second file following it confirms that playback continues past a piped standard input.